Picture buttons look exactly the same whether or not they are enabled. A disabled button such as "Consultar" still shows its normal coloured look, so users cannot tell it will not respond to a click. Disabled picture buttons should appear greyed, the way an "off" button looks. Separately, several screens each define their own identical private helper for making a caption label. Captions should be created through one shared helper in the ui namespace.

Today `Picture::paintEvent` always draws `pixmap_`, stretched to `rect()` or at 0,0, and never checks `isEnabled()`. `createPictureButton` paints the label once in the requested look. It only differs for `ButtonLook::Off` by not setting the pointing-hand cursor. A disabled button therefore keeps its active artwork. I will give `Picture` an optional second pixmap for the disabled state. When the widget is disabled and that pixmap is non-null, paint uses it; otherwise it falls back to `pixmap_`. In `createPictureButton`, any look other than Off gets a disabled pixmap painted with `ButtonLook::Off`. That reuses the existing button painter. I prefer this to desaturating in paint, because it keeps the greyed look consistent with real Off buttons. Plain pictures keep no disabled pixmap, so they look as before. `isEmpty()` and `clear()` still refer only to `pixmap_`. Qt repaints on enable changes, so no extra event handling should be needed.

The financial screens each carry a private `rotulo` helper that makes a Label and sets its text and alignment. I will add `ui::label` with the order parent, name, geometry, text and optional alignment, matching `make`. Every call site needs its arguments reordered, so each one needs checking. A test should disable a button made with a look other than Off and check that it paints the Off rendering. It should also check that a picture with no disabled pixmap still paints its normal pixmap when disabled.